A new rocket added from the browser is stored with only an ID and the name "TempNew", so it has no staged or clustered flags. It should start out explicitly neither staged nor clustered until its Misc page changes that. The add call should also report only what callers actually use.

Today addRocketRow selects all Rockets, counts them, and inserts a row with ID count + 1 and Name 'TempNew'. It then re-runs kAllRocketsQuery and walks the results to find the first TempNew. It fills a CAddedRocket with that row's position and rocketId and returns true, or false if nothing was found. Stages and Clustered are left unset. That probably leaves the rec-motors page unsure whether lines stand for rows or groups until the Misc page writes them. I'll insert '0' for both columns.

The position is not worth keeping. Callers seem to need only the ID to open the edit sheet, and a position from the name query may not match the browser's filtered list. So the function returns the ID as a QString, with a null string on any failure. Callers still need to be checked so they test isNull/isEmpty instead of the old bool. A test should check that the new row has Stages and Clustered set to 0, that the returned ID belongs to the first TempNew by name, and that a failing query gives a null string.